The HTML tokenizer's list of "<" and ">" positions holds one 64-bit entry per angle bracket. That doubles the memory and cache traffic of a structure the token readers walk on every token. The list should take half the space, and texts of 4 GiB or more must still parse correctly even though their positions no longer fit.

Today the class keeps `Angles` as a vector of size_t. `NextAngle(from, angle)` steps a size_t cursor along it to the first place at or after `from`, and `ReadToken`, `ReadText` and `ReadPlainTag` thread that cursor through by reference. Entries are 8 bytes, yet nearly every text fits in 32-bit offsets. Halving the list to uint32_t means fewer bytes to fill and walk. The catch is a text of 4 GiB or more, where the places would truncate. Its length would also be stored truncated as the end marker.

Checking the length on every lookup would cost the hot path. So I am making the readers templates over an angle source with a `Next(from)` method. A list-backed source walks the 32-bit places and keeps its cursor in a register. A byte-scanning fallback serves texts too long for the list. A new `ReadTokens` template takes the source that is picked once per parse. The place-list builder in the other file has to write uint32_t. Tests should cover a text with many angles and an empty text, and ideally pin down which path is taken for a length at or above the 32-bit limit.